The Elasticsearch-backed memory maintenance code sends every search, mget and bulk call through a worker thread as a blocking request. The maintenance scanner, lease and retry store should await the client directly, so maintenance work stops using pool threads and runs on the async client.

Today count_partition_sizes builds a composite-aggregation body for each page, up to ELASTICSEARCH_MAX_PARTITION_COUNT_PAGES pages. It then hands a lambda to zelk::aio::to_thread. That lambda captures client_, collection_name_ and the moved body, and calls the blocking client->search. The capture list exists only so the worker thread owns its inputs. Once client_ is an async client whose search returns something awaitable, I can write co_await client_->search(collection_name_, body). The body stays alive in the coroutine frame for the whole await, so I no longer move it into a closure. The to_thread include then has no use in this file.

The same conversion has to happen wherever the client is used. That covers mget and bulk in the scanner, the lease's get, create and index calls, and the retry store's helpers, which turn into coroutines that take the client by shared_ptr. I'm not changing response handling: _response_as_dict, the bucket extraction and the check for a page larger than ELASTICSEARCH_PARTITION_COUNT_PAGE_SIZE all stay as they are. A test with a fake async client should check that pagination still follows after_key across pages, and that an oversized page is still rejected.